The test helper that simulates a full disk only works for the text store. It runs the work in a child process with a file-size limit and reports which error was thrown, but it only understands the text store's error type. Other storage code, such as audio samples that may now be kept on disk, also needs testing against a full disk, and copying the fork, pipe and limit code for each case would be error-prone. The full-disk setup should be reusable, and the text store tests should behave exactly as they do today.

Today `underFileSizeLimit` does everything inline. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to `limitBytes`, runs `work`, and turns a caught `StoreError` into text: "no error" if nothing was thrown, "setrlimit failed" if the limit could not be set. The child writes that text to the pipe and exits. The parent reads until EOF, retrying on EINTR, then waits for the child and returns "child failed" unless the child exited normally with status 0. Only the `StoreError` catch is specific to the text store. The process handling is generic, and it is the part most likely to go wrong if copied.

So I am moving the generic part into a shared child-process helper. It takes a callable that returns the text to send back, and this header keeps only a thin wrapper that catches `StoreError` or returns "no error". I prefer a callable that returns a string over a template on the exception type. A test of the sample store can then report whatever it likes, for example whether a write failed or whether the store spilled to disk, without needing an exception at all.

The wrapper's contract must not change. Callers still pass an `rlim_t` and a `std::function<void()>`, and they still get back the same three kinds of answer. I still need to check that the new header brings in `QString`, `std::function`, `std::string` and `rlim_t`, because the system includes leave this file. I also need to check that the shared helper keeps the existing "pipe failed", "setrlimit failed" and "child failed" texts, and that an error message containing non-ASCII text still comes back through UTF-8 intact. The existing text store tests should pass unchanged. For the shared helper, a test should check that the callable's text comes back as written, and that a child that never reports back, for example because it is killed, gives "child failed".